In the new-offcut form of the stock, two kinds of entry are stored when they should not be. A length or width below what the cut plan can resolve is saved. The plan counts in tenths of a millimetre, so a value like 0,04 mm becomes 0 there. Control characters pasted into the material name (TAB, line ends, NUL, ESC) are saved as well, and afterwards the stock and the cut plan cannot match the offcut by the name the user meant. The form should refuse a too-small size with a message naming the box, and it should drop control characters from the material before storing it.

Today the offcut panel's size boxes refuse values beyond the upper bound. In that case they show the "value is no number" message, and the count box shows its own range message, "Počet kusů odřezku musí být od 1 do 32 767!". A tiny positive size passes those checks. The plan works in whole tenths of a millimetre, so the offcut ends up stored with a size that the plan takes as zero. The edit dialogs for boards and formats are getting the same rule: the message names the box, then says the value is smaller than the plan resolves, "počítá na desetiny milimetru, nejméně 0,1 mm." The offcut panel should give the same text, so the user sees one wording everywhere.

The threshold follows from rounding to tenths. 0,04 mm rounds to 0 and is refused. 0,05 mm rounds up to one tenth and is accepted. I want both sides pinned down for the length box txtXSklad ("Délka"), and the refused side for the width box txtYSklad ("Šířka"). The value in the message should appear as the user typed it, with the decimal comma. Zero and negative sizes keep whatever handling they already have. Only a positive value that falls under the resolution gets the new message.

For the material combo, txtMaterialSklad, the better place is the input itself: a paste should drop control characters as it arrives. Stripping only at save time would leave the box showing something other than what gets stored. The test should paste "DT\tD\r\n" followed by a NUL and an ESC, then expect the box to read "DTD" at once. After saving, there should be no message, and the stored SkladOdrezku.Material should be "DTD". The price-list item form and the other dialogs receive the same treatment, and label printing and CNC export clean names that were stored earlier, so the whole path stays consistent.

In the existing table-driven test, the expected message was chosen by checking whether the field was txtPocetSklad. That no longer fits, because the size boxes now have a message of their own too. I'll give each case an optional expected message, empty by default. When it is empty, the test falls back to the not-a-number text. The count cases then carry the range message explicitly, and the new size cases carry "Délka" or "Šířka" joined to the shared tail.

On the production side, the size parsing in the offcut panel needs the resolution check placed after the bounds check. It should use the same shared message as the edit dialogs; whether a common helper exists for that still needs a look. The material combo's line edit needs the control-character filter that the other name fields use. The header comment on the test should state the new refusal as well.